Three small annoyances in the game window. Pressing the screenshot hotkey writes a file silently. A player who started the game from a desktop menu does not know where it went, or whether it failed at all. The game should say, in the window, the full folder and file name it saved to, or why it could not save.

In fullscreen the mouse pointer stays over the picture forever. It should vanish after a couple of seconds without movement and come back when the mouse moves.

The game should also notice when its window loses or regains focus, so it can pause while another window is in front.

Today the bind_screenshot case in run_hotkey builds a name like "screenshot-<frame>.bmp" and calls save_screenshot(path). It ignores the result. The path is relative to the working directory, which a desktop launcher picks, not the player. So I ask save_screenshot for a success flag and a reason buffer. On success I post a toast built from SDL_GetCurrentDirectory and the file name. On failure the toast carries the reason. I probably rely on that directory string ending in a separator when I join the two. The string must be SDL_free'd, and a null result must not crash, so I print an empty folder in that case. The command-line screenshot path elsewhere still calls the one-argument form, so the new signature has to keep that call compiling. That needs a look where save_screenshot is declared.

For the pointer, pump_events already drains every event and already tracks fullscreen through the enter/leave events. I record SDL_GetTicks on SDL_EVENT_MOUSE_MOTION. After the loop, a helper hides the pointer once settings.fullscreen is true and two seconds have passed since the last move. In every other case it shows the pointer. It compares the wanted state with SDL_CursorVisible and returns early, so SDL is not told the same thing every frame. Leaving fullscreen brings the pointer back on the next pump. A timer in the event loop would be the other choice, but checking once per pump is simpler and costs nothing. If the player enters fullscreen long after the last motion, the pointer hides on the next pump, which is acceptable.

For focus, I keep a global window_focus_lost that is set on SDL_EVENT_WINDOW_FOCUS_LOST and cleared on FOCUS_GAINED. The pause itself, gated by a pause_on_focus_loss setting that is on by default, probably lives in the frame loop and the settings code. Those still need checking. Tests that open several windows have to switch the setting off, or they will stall when focus moves.

Tests should cover four things. The game holds its frame count while focus is lost and pause is on. It keeps running with pause off. The menu stays closed throughout. The screenshot toast names the full path on success and the reason on failure.